When a parameterized window test fails, gtest names the parameter by dumping the raw bytes of the case struct. That output is unreadable and makes it hard to tell which case broke. Failure messages should instead show a short, meaningful label for each case, such as its name or, for the macro-area cases, the device layout.

The test file has several parameterized suites: ReadToPagesTest, MacroAreaTest, PageSwitchTest and LayoutKeyTest. Each takes a plain struct as its parameter: ReadCase, MacroAreaCase, SwitchCase and LayoutCase. None of them has a printer, so when a case fails gtest falls back to a byte dump of the struct. That tells the reader nothing. ReadCase, SwitchCase and LayoutCase already carry a `name` field. MacroAreaCase has no name, only a `device::Layout` and the two packed halves.

I will define a free PrintTo overload next to each struct, so gtest finds it by argument-dependent lookup. This keeps the existing INSTANTIATE calls and test-name generators as they are. An operator<< would also work, but it would reach into every stream use of these types, while PrintTo only changes how gtest prints them. Three overloads print `c.name`. For MacroAreaCase I print "layout " followed by device::LayoutName(c.layout). I still need to check that LayoutName exists and returns something streamable. If some names could be null, streaming them might be unsafe, so I should confirm every case fills in its name. There is no new behavior to test; the existing suites simply report more clearly.